When unpacking an archive, the size stated in its header is trusted up to the size cap and allocated in full before any byte is inflated. A tiny archive can claim a huge size and force a huge allocation. Such archives should be refused as damaged, while content that compresses extremely well must still come back.

Today `unpack` refuses a stated size only when it exceeds `KYRN_ARCHIVE_MAX_SIZE` or the archive is longer than `maxArchiveLength()`. It then allocates `stated` bytes and lets `inflateExactly` find the lie afterwards. I want to keep the single exact allocation, because `inflateExactly` writes into a buffer of exactly `stated` bytes. So rather than growing a buffer while inflating, I bound the stated size by what deflate can produce at all. Deflate codes at most 258 bytes in 2 bits, so a stream can inflate to no more than 1032 times its length, plus one such code. Anything above that fails before allocation. I report it as `KYRN_ARCHIVE_ERROR_DATA` rather than `TOO_LARGE`, since the size contradicts the stream rather than the limit. The header comment needs updating to say so.

I should check that the multiplication cannot overflow. It probably cannot, since the length is already capped first. The tests should pin both sides of the bound. 16 MiB of zeros, which sits near deflate's greatest ratio, must still round-trip. A handmade archive stating 1 << 24 bytes over a small stream must give the data error.